The products provider still speaks raw JSON at its edges. Loading the issuer for the printed list's header hands back a bare JSON object, and creating or updating a product expects a hand-built JSON body. Callers have to know field names and shapes. The provider should hand back and take typed models instead, so the JSON layout stays in one place and mistakes in a body are harder to make.

Right now carregarEmitente returns whatever envelope::objectOrAnswer gives. That is the answer's "data", or the whole answer when it has no "data", when that is an object. Any failure is swallowed so the header can fall back to the program's name. criarProduto and atualizarProduto take a QJsonObject body and pass it straight to post or put. So every caller builds product JSON itself and reads issuer fields by string key. I want the header declarations to use the Emitente model and a ProdutoDraft value. That means including models/emitente.h. ProdutoDraft probably comes from models/produto.h, which still needs a check.

In the implementation, carregarEmitente converts the extracted object with Emitente::fromJson. It keeps returning none when there is no object or when the call throws. The product calls serialize with produto.toJson() just before the request, so the wire format is decided inside the model. I could have kept the JSON signatures and only added helpers, but then the raw form would remain the easy path. Every caller of these three methods has to move to the new types, and I still need to look them up.

Tests should check that a "data"-wrapped issuer and a bare one parse the same. They should check that a non-object answer or a failed call yields none. They should also check that the draft's toJson body matches what callers sent before.